The thumbnail builder keeps a freshly made thumbnail even when its index entry cannot be written. Such a thumbnail can never be found again and only takes up disk space. The builder also goes on trying to use a cache folder that is unusable. In both cases the record should simply get no thumbnail, and the header comment should say so.

Today Execute makes a thumbnail and then calls fCache.WriteThumbIndex without looking at its result. It counts the photo as made and gives the record the thumbnail's path. If the index write fails, the .bmp stays in the size folder but no later load can find it. I want to check the write's result: on failure, remove the thumbnail file, treat the photo as not made, and leave BmpThumbFullName empty. I also want to check fCache.Usable() before each record. An unusable cache then clears the path, counts a failure and bumps the done count, and the loop moves on rather than stopping, so one bad folder never ends it early.

The header comment of Execute needs the two new empty-path cases: index not writable, and cache folder unusable. The tests should assert the exact set of index files via TThumbCache::IndexFileName, with hidden files included, and that no orphaned .bmp remains when indexing fails.